The code that encodes a code point as UTF-8 is written out twice: once in the platform file's name-validation helpers and once in the support code's EncodeOne. Both should share one implementation, so the encoding logic lives in a single place and cannot drift apart.

In this platform file, an anonymous-namespace AppendUtf8 turns a char32_t into one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. In the support code, EncodeOne first maps escaped bytes back into raw bytes, those between kEscapeBase + 0x80 and kEscapeBase + 0xFF. After that it repeats exactly the same four-way branch inline. I want a single encoder that both callers use, declared in a platform header, platform/Utf8.h, which both files include. The file-local copy here goes away, and the existing callers in this file probably resolve to the shared platform::AppendUtf8 with no other changes, though I still need to check that nothing else in the anonymous namespace shadows the name.

Neither copy checks for surrogates or values above 0x10FFFF, so the shared version should behave the same and leave that alone. In EncodeOne the escape check must still run first, before delegating. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that escaped code points in EncodeOne still come out as single raw bytes.